Loading a malformed or hostile CSV list (a single enormous line, every byte value including NUL and stray CR/LF, a line of thousands of commas) should not hang the program, crash it, or leave the window stuck behind a message. The loader should keep every row it can still parse, skip the rest quietly, and leave the grid fully usable afterwards, for example ticking a row's checkbox.

ReadAndInsert reads the file chosen in p_file, decodes it from CP949, splits lines and fields on commas, and fills Mgr_grid. I need to check how it copes with input it was never meant to see. A 20 MB line could be held and split as a whole. A run of 10,000 commas yields a huge field count. Raw bytes such as NUL or invalid CP949 sequences might break decoding or end up in cells. Any of these could stall the UI or bring up the msg box. The behaviour I want pinned down is this: each physical line is capped at 4,096 characters, lines that do not give a usable row (file name, folder that exists) are dropped without a prompt, and parsing goes on with the next line.

Capping lines, rather than refusing the whole file, keeps the good rows. The cost is that the truncated line loses its trailing folder field, so it cannot match and drops out. The test builds all of this. It touches D:\x\ok.txt, writes the 20 MB line, every byte 0–255, the comma line, and then one valid final line. It checks that exactly one row lands, with column 4 equal to "D:\x", and that msg is not visible. It also checks that the checkbox cell in column 0 still toggles. That last check guards against a grid left in a broken state after a partial load.